The UI fuzzer drives modal dialogs, popups, a console with an on-screen keyboard, and list and combo boxes. It never reaches the game's two system windows. One is the statistics window, which floats over the screen and refreshes on a 1 ms timer. The other is the console window, which covers the whole screen and has a keyboard the user can fold and unfold.

These windows open over everything else and are interleaved with the other fuzzed interactions, so bugs in their open, close, timer or resize paths would go unnoticed. The fuzzer should be able to open both, use them, and close them. Each run must still end at depth 0 with no action call left pending, and nothing may crash or read freed memory. Once the Application is gone, the framework heap must be back where it started.

The fuzz target builds its whole UI from a layout string. The string holds a modal, a menu popup, a hint, a screen of flat controls with a console and list widgets, and a floating dialog. It registers the fuzz style, loads the layout, and creates the forms from the records. Everything it builds uses framework classes, so the game's own SystemDialog and ConsoleDialog are never constructed. Their timers, captions and expand/shrink actions are untouched.

To reach them, the fuzzer first has to know the game's classes. I'll include app/GameClasses.h and call GameClasses::Register with the current ObjectStore, the Application and the current StyleManager. I'll also include foundation/persistence/ObjectStore.h and ui/looks/StyleManager.h, and abort if registration fails. An abort is right in a fuzz target: if registration fails, every later input would silently exercise nothing new.

Next I'll add two records. Stats is a SystemDialog at 120,100 of size 110 by 120, styled Lists. It carries eight Label children with "%u" formats for the heap, allocation, free, max, feature, forms, depth and tick counts. Those names are probably what the dialog binds to, and that still needs a check against its child bindings.

Shell is a ConsoleDialog, client-aligned and captioned "Console". It has a bottom Bar with three buttons: More connects to Form.Expand, Keys connects to Form.Shrink, and Close is the cancel button connected to Form.Close. Above the bar sits a KeyboardFrame holding a Keyboard with the existing FuzzKeys, and a Console fills the rest. On the Screen I'll add two small FlatControls, Statistics and Terminal, at y 82 between existing controls. They open Core.Stats and Core.Shell, so taps in the fuzz input can reach the windows the same way Open and Pop reach the modal and menu.

I prefer this to a separate harness, or to opening the windows directly from the fuzzer. The point is for these windows to interleave with the existing modal, menu, drop-down and keyboard traffic. That is where depth bookkeeping, pending action calls and freed-memory reads would show up. Reusing the game's registration also covers the same construction path the game takes, not a test double.

The edge cases follow from that. Stats's 1 ms timer fires while other modal forms are open and after its dialog closes, so the timer must stop with the form and not outlive the Application; the heap check at the end covers that. Expand and Shrink can be hit repeatedly or while the keyboard frame is already folded. The console dialog's keyboard posts keys into the same focus chain as the screen's console. Close is the cancel button, so Escape from the fuzz input also closes it. Opening Stats from inside Shell, or the reverse, nests depth.

After CreateForms, I'll check that FindForm finds both "Stats" and "Shell" and abort otherwise. That pins down the assumption that the records are complete and both forms get made. If a missing child or a bad attribute made creation quietly skip a form, the fuzzer would otherwise run on without covering it. The existing end-of-run invariants, depth 0, no pending action calls and the heap back at its baseline, are what the fuzzer then enforces over these new paths. I'll also extend the header comment to describe the two system windows.